In the main menu, the Friendly Setup option (53) and the Player History option (57) still run the generic placeholder and not their own screens. Each option should open its real screen, as the other club screens already do. The front-end test should also expect this, so the wiring stays correct.

Right now DoMainMenuOption handles cases 53 and 57 together and calls Placeholder(). The neighbouring club options call RunScreen with their own menu. The screens now exist as FriendlySetupMenu and PlayerHistoryMenu, so I split the shared case in two: each branch runs its own screen and returns, like case 81 does with MatchStatsMenu. I keep two separate branches and not one, because the two options lead to different screens.

The test in FrontEndTest, EveryOptionOpensItsScreenOrRunsItsAction, maps each option to the menu it expects. Both options probably fall through to the default, which expects PlaceholderMenu. That expectation would fail once the dispatcher changes. So I add explicit entries that map 53 to FriendlySetupMenu and 57 to PlayerHistoryMenu, and I include the header that probably declares them. The test then checks that each option opens its own screen, so a mix-up between the two would be caught.